Every write to an open database is meant to go through one place that finishes pending reads, refuses a read-only file, holds a transaction and records the write. Tests and helper programs still call exec on the raw connection and skip all of that. The file-lock test's direct insert should go the same way.

Right now the file-lock test writes its "Still Here" member straight through f.S.db->connection().exec. That bypasses the bookkeeping real commands do. The import code shows what it skips: it checks isReadOnly, calls finishPendingReads, opens an sqlite::Transaction and calls noteWrite. Elsewhere those steps are being folded into dao::WriteUnit, and the import's own read-only check goes too, so that unit probably does it now. Once that is the rule, a bare exec in a test no longer behaves like a real write and may clash with whatever the unit enforces.

I won't build a WriteUnit inline in each test. I'll use a shared helper, quiltest::write from support/fixture_db.h, that takes the database and a statement. The admin, add-member and report tests get the same call. The test's point does not change: this program's own connection still writes while another process is refused the file, and rowsOf then finds exactly one "Here" row.